The release subcommand of patool writes difference files into OUT_DIR/host, but it does not yet write the release manifest (release.sha256) that the updater now reads. This manifest lists each file's SHA-256, the hash of the old font bytes the file takes, and the hash of the revised font. Without it, the updater cannot catch a file damaged in transit or a font edited by another tool before it writes anything. Release should produce the manifest beside the difference files and check each file against it. A rerun must still be able to replace a host folder that holds only the difference files and their manifest.

Right now Release writes each difference file with WriteHost into the staging host folder, and on failure records a kExitWriteFailed Failure, then checks the file. OnlyDifferenceFiles protects OUT_DIR/host. It accepts only regular, non-symlink files whose names end in ".pa", so once a manifest sits there, the next release would refuse to replace the folder. I widen that test so a regular file named exactly kReleaseManifestName also passes. Anything else, including a symlink or a directory with that name, is still refused.

After each successful write I call AddToManifest with the written path, the diff bytes, the old font path and the new font. I do this before the existing check, not after. BuildRevision now runs ManifestVerdict on the file, so checking a listed file also exercises the updater's manifest checks, not only the byte comparison. If adding the lines fails, its Failure goes into failures and the row is skipped, the same way a write failure is handled. Because failures make Release write nothing at all, a half-built manifest never reaches OUT_DIR. PutInManifest replaces the lines of a file already listed, so the lines are not doubled. Tests should cover three things. A rerun over a host folder holding only .pa files and release.sha256 succeeds. An extra file there is still refused. A release's manifest lets the updater revise every font, while a damaged file or an edited font ends the run with the message that names it.